Reading what the router reports about a peer is scattered and duplicated. Yes/no flags, keepalive durations such as "1m30s" versus "90", and the test for which attributes are secret are each worked out separately in the write planning, the output code and the entry labels. Each copy can drift from the others, so a plan, a listing and the tests may disagree about the same value. Peer and interface values should be read once, into typed fields, and every caller should use that reading. Planned writes, JSON listings and secret masking must still behave as they do today.

In this file, `as_reported` normalises a value before `holds_already` compares what the router holds with what we would write. It maps "yes"/"no" to "true"/"false". For keepalive names it parses a duration with a local regular expression of digits plus an optional d/h/m/s unit and sums the parts into seconds. It returns the original text whenever the matches do not cover the whole string, or when the string is empty. There is also a local `is_yes`. The same knowledge of RouterOS spellings is needed wherever a `WgPeer` gets typed fields: the other code now reads `client_keepalive` as an optional number and endpoints as optional values. So the parsing belongs in one shared place, `peer_values.h`.

I'll have `as_reported` call `routeros_bool` and `duration_seconds` from that header, and drop the regex, the `QRegularExpression` include and `is_yes`. Any remaining caller of `is_yes` in this file needs to move to the shared reading. The outcomes must stay the same. A value that is not a clean duration still comes back unchanged, and an empty keepalive is still caught earlier and reported as "0". I still need to confirm that `duration_seconds` rejects partial matches and empty input just as the loop did. `routeros_bool` must accept "yes"/"no" and also pass "true"/"false" through. Non-boolean text must be left alone, or addresses and names would be rewritten.

The secret test moves here as `is_secret_attribute`, covering the preshared and private keys, so output no longer spells the pair itself. It needs a declaration in a header that output reaches, because output drops its `peer_attributes.h` include. Tests should pin down several things. "1m30s" and "90" must count as the same held keepalive, and "yes" and "true" as the same flag. Malformed durations must compare as text. The secret values must still print as "(secret)" in plans, while an empty one stays empty.